The Galmend window hand-writes all of its event plumbing: running start-up under the error guard, routing button clicks by name, refusing commands and list changes while a walk is in progress (except the exit button), reacting to drive and folder picks, and ending the program when the window closes. None of this is specific to Galmend, and copying it into every form with numbered command buttons and a drive, folder and file list invites drift. I want that behaviour to live once in hostenv, so that Galmend only supplies its start-up and what each numbered button does, with user-visible behaviour unchanged.

Right now Galmend derives from hostenv::Form and overrides load, clicked, drivepicked, folderpicked and closed itself. Each except closed wraps its work in hostenv::guarded with the stored ui_. clicked compares the button name against "Command1" to "Command5". drivepicked sets Drive1 and runs hostenv::Drive1_Change. folderpicked sets Dir1's path. closed calls ui_.endprogram(hostenv::exitnormal). A private busy_ flag, set through the hostenv Busy guard, makes the click, drive and folder handlers return early during a walk, except that Command3 still gets through so the user can exit mid-walk.

I plan to move all of this into a hostenv base class that takes the UserInterface and the Drive1, Dir1 and File1 controls, then derive Galmend from it. Galmend keeps Form_Load, now an override, plus a private command(int) that switches on the number and calls Command1_Click through Command5_Click, ignoring any other number. Because the base owns ui_ and the busy state, Galmend's ui_ and busy_ members go, and the Busy class leaves its current header, probably to become part of the base's interface. The walk code in Galmend that sets busy_ through Busy has to switch to whatever the base offers. One ordering trap: the base is built before Drive1, Dir1 and File1, so its constructor must only store the references and never touch the controls. The Dir1.change hookup stays in Galmend's constructor.

Whether the base keeps the exemption for the exit button during a walk needs a careful look, since that was Galmend's own rule about Command3. Tests should confirm that clicks on Command1 to Command5 reach the right handler, that drive and folder picks still update the lists, and that closing exits normally. During a walk, other commands and list picks must be ignored while exit still ends the program. An exception from Form_Load or a handler should still be reported through the guard.